The printer link's connection settings are loose public fields: port text, baud rate, parity, data bits, stop bits, flow control, port type, plus layout and link state. Tests, fuzzers and the printer context write them one at a time. The context's constructor pokes its own defaults into them, and its pending settings can drift from what the link actually uses. I want the link to hold its settings as one whole, changed only as a whole. It should have clear defaults and should open nothing until an owner picks a port type. Only then can we trust what the link will actually open.

Today `PrinterLink` copies a `CommSettings` into seven separate members through `Configure`: `portText`, `baudRate` (already cast to unsigned), `parity`, `dataBits`, `stopBits`, `flowControl` and `portType`. Anyone can then overwrite any of them. `OpenPort` switches on `portType`. `OpenSerialDevice` builds the device name from `portText`, and `ApplyLineState` fills the line state from the individual fields. `OpenNetPort` passes `NetAddress(portText)` and the baud rate narrowed to a 16-bit port. `layout`, `linkKind` and `connected` are just as open, and `connected` is an int set to 0 or 1.

The trouble is that there are two sources of truth. `PrinterContext` keeps a public `PendingSettings` and pushes it with `ApplyPortSettings`. Its constructor also writes "COM1:", 115200, 8 data bits and hardware flow straight into the link, but it never sets a port type. Tests go further and assign `portType`, `flowControl`, `baudRate` or `layout` in the middle of a scenario. A link can end up in a state no settings record describes, and `PendingSettings` can say one thing while the link uses another.

I'll make the link own a single `settings_` record and read every field from it where it is used. `ApplyLineState` and `OpenNetPort` then do their casts from the stored signed values at the point of use. `Configure` becomes the one way to change settings. I'll rename the remaining members with a trailing underscore: `layout_`, `linkKind_`, and `connected_` as a real bool. Layout gets a `layout()` accessor and `setLayout()`, because tests and fuzzers legitimately choose it apart from the comm settings. I considered keeping the fields and only adding a default constructor. That keeps the piecemeal writes, which are the actual problem. The other option was to let the context keep `PendingSettings` as the authority. But the link is what opens the port, so the link should hold what it opens with.

Defaults move into the header. The link starts from a defaults record with the port type unset (-1), and `OpenPort`'s `default: return 0` already covers that value. A link nobody has configured then opens nothing, instead of opening whatever type happened to be left in the member. The context constructor no longer writes into the link. `ApplyPortSettings` becomes `HandOver`, which stores the settings privately and configures the link in one step, so the copy and the link cannot disagree. Callers that passed `PendingSettings` around, such as `RunConfigJob`, lose that argument. Code that read `link.layout` as a field switches to `layout()`, as `QueryCodePage` does. I also want named helpers for NET port text and the 9100 raw print port, so tests can build a loopback TCP configuration without spelling out the numbers.

Edge cases: a negative or huge baud rate is still only cast, to 32 bits for serial and 16 bits for TCP, the same truncation as before but done later. `NetAddress` remains a character-set trim, not a prefix cut. `TraceBytes` and `ClosePort` read `linkKind_` even before any open, so it needs a sane initial value; I'll check the header. The destructor's close path only changes by the rename.

Tests that poked fields now reconfigure through a helper that probably reads the current settings, changes one field and calls `Configure` again. That likely needs a settings getter on the link. The existing expectations should still hold: port types 4, 7 and -1 open nothing, flow control toggling clears leftover line extras, and the read burst timing across baud rates is unchanged. Handheld closing still pauses first, and pointing a TCP link at port 9101 gives "Port open error!". I'd add one check that a freshly built link, never configured, refuses to open.